The `ports` command prints bare port names, and only the ones it managed to open. A technician cannot tell which adapter is which, cannot see ports that are busy or denied, and when nothing is usable gets an empty answer with no hint. `ports` should list every port the system reports. For each one it should give its description, manufacturer, serial number and USB ids where known, and whether it can be opened. It should offer both a readable table and JSON (`--format json`). When no port can be opened, stderr should say what to do next.

Today Commands::Ports writes one name per line from SerialPort::ListPorts. That function probes each port with a QSerialPort open and keeps only the ones that open. On Windows it does not even ask the system: it just offers COM1 through COM9. So a port held by another program, or one the user lacks rights to, simply vanishes. The existing test only checks the exit code, the trailing newline, that each line has no whitespace, that the device exists, and that stderr is empty. It never looks at anything a technician would want.

The cause is that the listing throws information away: names only, filtered by openability. I'm changing ListPorts to return a listing of port entries. Each entry carries the QSerialPortInfo details and a canOpen flag, and the listing also carries a deniedHint built from PortAccess. The CLI asks once with trying-to-open enabled, because the probe is what reveals a port busy elsewhere. I keep the probe rather than drop it, since whether a port opens is exactly the column users need. Ordering moves to a shared PortNames helper instead of a local QCollator sort, so the window's list and the CLI agree.

Output comes in two forms. The text form has a header row and padded columns, with "-" for blank cells and "ja"/"nein" for openability. If no ports are found, the text output is empty. The JSON form has a "format" key of "quorex-ports/1" and a "ports" array. Vendor and product ids are null when unknown, since an entry stores them as -1. When no port opens, the exit code stays ok, because an empty or unusable list is still an answer, and one message goes to stderr. The message is the access hint if there is one, otherwise "no port found", otherwise "all busy".

Edge cases. Descriptions contain single spaces, so the test splits columns on two or more spaces. That relies on the padding of width plus two, and on no field holding a double space, which is probably fine for real adapters. Entries on Unix may have names without a path, so existence checks prefix "/dev/". Other callers of ListPorts, such as the port chooser, still need a look for the new return type.

The test becomes data-driven over "text" and "json". For text it checks the trailing newline, the "Port" header, exactly five columns per row, and "ja" or "nein" in the last one. For JSON it checks the parse, the format tag, string fields, ids that are null or numbers, and a bool canOpen. For both it checks that every named device exists. The key invariant is that stderr is empty exactly when some port can be opened.